The Windows-1252 text helpers in this header, the letter-case routines, text_to_w1252 and next_utf8, are declared in the global namespace. Names this generic can clash with other code or libraries that declare the same thing. They should sit under a project namespace so they are clearly grouped and don't collide.

Right now the header declares its free functions at global scope. That includes the case-mapping helpers described by the Windows-1252 letter-case comment, text_to_w1252(const std::string&) and next_utf8(const std::string&, size_t&, uint32_t&). A name like next_utf8 is generic enough that another translation unit or a third-party library could well declare it too, and that would give ambiguous calls or ODR trouble. I'll put the whole header body, after the standard includes and before the end, inside namespace platform. Renaming each function with a prefix would be the other option, but that changes every name. A namespace keeps the names and only adds qualification.

The matching source file has to define these functions inside namespace platform as well. Otherwise the definitions become new global overloads and the linker won't find the declared ones. Every caller then needs platform:: qualification or a using-declaration. Tests should still exercise the existing behaviour through the qualified names, for example the pairs 0x8A/0x9A and the bytes with no case partner, such as 0xDF and 0xB5. Getting that to build and link shows that nothing is left at global scope.